Several text-layer test fixtures each build a CTextLayer the same way: a font renderer over the fake font, encoding 2 or a chosen one, "Fake" face and ruby face, size 10, ruby size 4, and a 100×100 area. That setup is copied in each file. It should live in one shared place so the fixtures cannot drift apart and the defaults change in a single spot.

Today this fixture's Make builds a shared CFontRenderer from a one-font vector and the renderer. It constructs the layer with a context from test::MakeContext and sets the encoding, defaulting to 2. It then writes face, rubyFace, size, rubySize, width and height into the property by hand. The tween fixture and the linkable-layer fixture repeat the same lines, and the only real differences are the context they pass and the layer class. So I will add one shared test helper, test::MakeTextLayer, in a test header. It takes the font, the renderer, a context and an optional encoding. It is templated on the layer type so CLinkableTextLayer can use it too.

Passing the context in, not building it inside, keeps each fixture's own input and tween wiring. Here Make still installs the warning handler after the helper returns, because only this fixture collects warnings. The encoding parameter must default to 2 to match the other callers. The existing tests should pass unchanged.